The conv2d CPU FP32 tests for implicit SAME padding cover dilated and VALID cases, but not a strided 1x1 kernel under SAME. That path computes no padding at all and may take a separate route. A test for it is wanted, on both an even and an odd spatial size, so a regression there is caught.

ImplicitAndValidPadding builds ConvCase values and runs each through expectConv. Existing ones cover a tflite SAME dilated case and a tensorflow VALID 5x5. With SAME and a 1x1 kernel, the total padding works out to zero on every axis whatever the stride, so there is no padding to infer. A stride of 2 also probably sends execution down a strided 1x1 path rather than the general convolution. That combination is not exercised today. If the SAME handling ever produced a nonzero pad for 1x1, or the strided 1x1 path got the output size wrong, nothing would flag it.

I'm adding one more tensorflow-framework case with same set, kernel 1x1, stride 2 in both directions, dilation 1, explicit pads all zero. The input is 8 on one axis and 7 on the other, so both even and odd extents are checked. With stride 2 that gives output sizes 4 and 4. The trailing fields follow the pattern of the existing cases. The test pins down that the output matches the reference with zero implicit padding. I'm not changing any production code.